Output values can only be read straight out of the library's descriptor, and reading one may pull in blob content. Nothing can turn a value back into the bytes a row's message holds. I want to keep fetched rows as raw message bytes, read any column from those bytes by itself, and write an edited value back in the form the server uses. Blobs should be read separately in a transaction. A value that cannot take the column's form must be refused and never stored silently: text too long, a number out of range, an invalid date or time, or a blob.

Today ReadValue takes the column, its XSQLVAR and a transaction. It reads from AVar.sqldata, takes the CHAR length from AVar.sqllen, and for text or binary blobs it reads the content through ReadBlob right there. So a value can only be read while the descriptor still points at live data. Every read also drags a transaction along, though only blobs need one. There is no inverse at all: no way to put a QVariant back into a message buffer.

I'll narrow ReadValue to a column and a raw data pointer. The CHAR length will come from AColumn.Length instead of sqllen. The blob cases will fall through to the empty result with Null. The blob read moves to its own function, ReadBlobValue. It takes the quad from the data and decodes text blobs in the column's encoding. That keeps the transaction only where it is needed. It also makes clear that a buffered blob holds only an id, not content I could rewrite.

For writing I'll add WriteValue, a mirror of ReadValue. It returns false whenever the value has no form in the column. Text is encoded with EncodeFbText, or taken as bytes for OCTETS, and rejected when longer than AColumn.Length. VARCHAR gets its 16-bit length prefix. CHAR is padded with blanks to its full length, because that is how the server stores it and how ReadValue returns it with trailing blanks.

Integers go through a small WriteInteger template that checks the qint64 against the target type's numeric_limits before the memcpy. Scaled numerics are multiplied by ten to the negated scale and rounded. The test against 9.2e18 is written as a negated less-than so that NaN and infinities fail too. The result is then range-checked in the storage type given by SqlType. That means NUMERIC(4,2) refuses 327.68, because 32768 overflows a SMALLINT.

Dates and times need EncodeDate and EncodeTime, and TIMESTAMP takes the QDateTime's own date() and time(). Reads produce UTC, so a value read and written back keeps its bytes. I expect the encode helpers already exist for parameter input, but that still needs a look. Invalid dates, times and timestamps are refused. FLOAT, DOUBLE and BOOLEAN always succeed. Blobs and Null return false.

Other parts have to follow. TFbColumn needs Offset and NullOffset so that a column's data can be found in a copied message, plus an IsBlob helper. The statement has to fill those offsets and expose its message and size. The header comments for ReadValue, ReadBlobValue and WriteValue must describe the new contract. Every caller of the old ReadValue, probably the fetch path, has to pass the data pointer and route blobs to ReadBlobValue. I'll add the limits header for numeric_limits.

The tests should pin down two things. The first is the round trip: for every non-blob kind, writing back the value read yields the same bytes as the server's message, over the VARCHAR's prefix and text or over the column's full Length. Reading those bytes again must give the same value. Blob columns must be refused. The second is the refusals: VARCHAR(3) with "ABCD", CHAR(2) with "ABC", SMALLINT with 32768, NUMERIC(4,2) with 327.68, and an invalid QDate and QDateTime. While there, I'll check that each value has at least four bytes before its NULL indicator and that the message size is a multiple of eight. A caller copying messages relies on that layout.